The language-settings test sources are laid out by hand. Continuation lines line up under open parentheses, trailing comments are padded into columns, and tiny helpers such as the stream operators for the test-case structs span four lines. The project's formatter would rewrite much of each file, so every unrelated edit picks up a wave of whitespace churn and review gets noisy. I want these test files, and the sibling locale test files, brought into the style the formatter produces. Test behaviour, test names and parameter values must stay exactly as they are.

This file tests choosing a language, writing the locale file, switching the keyboard mapping, and setting the keyboard at start-up. Its layout uses alignment-based continuation. Arguments of EXPECT_EQ and EXPECT_NE sit under the opening parenthesis. The LayoutCase and StartCase lists in the INSTANTIATE_TEST_SUITE_P calls are indented to line up with the first element after testing::Values. The comments on the ChoiceCase members are padded into a column. The two operator<< overloads for ChoiceCase and StartCase each take a full braced body over several lines. None of this matches what the formatter emits, which is probably the project's configured style.

The fix is to let the formatter decide the layout, not to hand-tune individual lines. That means using a fixed continuation indent instead of aligning to brackets. Long binary expressions break before the + operator. When a call's arguments do not fit after the opening parenthesis, the break goes right after it. A streamed "<< output" that no longer fits goes on its own line. Trailing comments get a single space before them. Short single-statement functions collapse onto one line, so both operator<< definitions become one-liners. Hand-aligning the rest to a new rule would just recreate drift. A mechanical pass gives a fixed point that later edits can keep.

The one place where layout could plausibly affect meaning is settingsText. It builds its return value from "Language = \"" + language, followed by a run of adjacent string literals. After reformatting, the break falls before the second +, and the adjacent literals continue on their own lines. Adjacent literals are joined at compile time into one literal. That literal is then appended by operator+, so the resulting string is the same as before. I still want to read that expression carefully, because a stray comma or misplaced + there would change the text silently.

Other edge cases are the comments inside the parameter lists. Examples are "The preferred locale is used even when it is not the one installed." and "Codes are compared whole and with case." Each must stay attached to the cases it describes. In the KeyboardMapping list, several LayoutCase entries move onto shared lines, and the comment must still come before the "EN", "e", "enx", "", and "fi; touch /tmp/x" cases. The order of cases must not change either. The ConfirmLanguage and KeyboardAtStart test-name generators take names from each case's title field, but KeyboardMapping has no generator, so reordering its cases would rename them and would make the change harder to verify.

The sibling test files need the same treatment so the test directory is consistent. That covers the one that describes locale lists built by langNew, the one that parses locale lines with CLocale, and the one for the CLocales catalogue. Their changes are of the same kind: installLocaleCommand argument lists rewrapped, EXPECT_EQ arguments reindented, and short LineCase entries packed two to a line. I will leave production sources for a separate pass unless they are already clean.

No new test is needed, since the intent is zero behavioural change. What pins it down is that the whole suite still builds and passes with the same set of test names, including the parameterized ConfirmLanguage, KeyboardMapping and KeyboardAtStart instances. Running the formatter a second time over these files should then produce no further edits.